Linking a glue family builds each setter's name ("fset_" plus the registered name) at run time in a fixed 256-byte buffer, and silently skips any name too long to fit. Setter names should come ready-made with the registration table, so every registration can be linked and no name is skipped for its length.

Today link_family keeps a 256-byte buffer that starts with "fset_". For each built registration it copies reg.name in after the five-character prefix and looks the result up with sysbundle_function. It measures the name with strlen and skips it when the length reaches sizeof(setter) minus the prefix, so a long name is dropped with no sign. That makes a setter's name something computed at run time, with a length limit that exists only here. Raising the buffer size would keep the copy and the limit, just larger. Instead I give each registration a setter field, made once when the table is built by stringizing "fset_" #name. The name field then points at an identical literal from its sixth character, so the two strings cannot disagree.

link_family then passes reg.setter straight to sysbundle_function, and the buffer, prefix and copy go away. Two things stay the same: a registration with reg.fn equal to 0 is still skipped, and so is a setter the bundle lacks. Adding the field changes the struct's layout, so every initializer of t_machoglue_reg probably needs a look, not just the two registration macros. The test should check, for every registration, that setter equals "fset_" followed by name.